When a long saved download list is loaded at startup, the transfers window freezes. It does not paint or respond to input until every saved download has its row. Loading should instead leave the window usable and filling in while the list builds. A short list should still appear at once. The rows must keep their saved download order. Downloads that are added, removed or change status while loading is still going on must end up correct in the tree. Closing the window partway through the load must be handled cleanly.

Today OnTransfersLoaded sets m_transfersLoaded and m_bulkBuild, then sorts every download_entry by download_order. It calls OnDownloadEntryAdded on each one in a single loop. After that it parents the rows and puts all the user rows from m_pendingUserRows into the tree at once. The bulk flag already avoids per-row parent-status work, which helps. But the whole loop still runs inside one event-loop turn, so a large saved list blocks painting and input for as long as it takes. The batching into user rows is good. The trouble is only that everything happens in one turn.

My plan is to split row-making from the final insertion. OnTransfersLoaded will only queue the entries in sorted order. A builder will make rows for a time slice and then yield. I keep two structures: a vector that holds the order and a set that holds the entries still waiting. A removed entry only has to leave the set, and the vector is skipped past with an index. Reading QElapsedTimer after every row costs too much, so I check it every kRowsAtOnce rows against kSliceMs. If the queue is no longer than kRowsAtOnce, I build it synchronously so that a small list appears immediately, as it does now.

Between slices I use a zero-interval single-shot QTimer instead of a posted call. A queued invocation could run again before the window has painted or handled input, and that would defeat the whole point. Inserting the user rows is itself expensive. So if the last batch of rows uses up the slice, I schedule one more turn just for AddSavedRows, which parents rows and inserts them. The cached m_bulkBrushes are cleared at the start of each slice, because the colour settings may change in between. m_bulkBuild goes back to false between slices, so ordinary updates behave normally while the build is paused.

Several edge cases now matter because events run in the middle of a build. First, OnDownloadEntryAdded can fire during the build, so it must queue the entry rather than make a row directly. That means pulling the row-making body out into MakeDownloadRow. QueueSavedRow ignores entries that are already connected or already queued, so nothing gets a second row. Second, OnDownloadEntryRemoved must drop the entry from the waiting set. Third, RemoveRow can delete a user row that is still sitting in m_pendingUserRows, or a folder still keyed in m_bulkFolderNodes. Both need cleaning up so that nothing dangling is inserted or looked up later. Fourth, ApplyStatus can run on a row that has been made but is not yet in the tree. Parent updates for it must wait until the rows are inserted, so I also skip when row->treeWidget() is null. Fifth, the destructor must qDeleteAll the pending user rows, which no tree owns yet.

Other code depends on the old synchronous behaviour. The startup benchmark that emits TransfersLoaded and then measures now has to pump events until DownloadsList has top-level items, or it would time only the queueing. I also need to check whether any other caller assumes the tree is full as soon as TransfersLoaded returns.

Tests should cover several things. A list at or below the threshold should appear before OnTransfersLoaded returns. A large list should come out in download_order once the event loop has run, with every entry present exactly once. An entry removed mid-build should leave no row and no empty folder or user row. An entry added mid-build should get exactly one row. A status change on an entry that is not yet inserted should still leave the parent status right at the end. Destroying the form mid-build should not leak or crash.